When the exact search finds two answers with the same total and the same number of stamps, it can spend a permanent-validity stamp instead of an ordinary euro stamp of the same value. The permanent stamp should be kept, because its value follows future tariffs. Answers should also always reflect the current stock: an emptied row, a revalued permanent stamp or a row marked to keep must change the next answer. Going back to an earlier weight with the stock unchanged must give the same answer as before. Finally, when the exact search falls back to the quick one, the user should be told that the stamp maximum no longer applies.

The current test `LaRechercheExhaustiveGardeLaLignePermanente` puts a plain 0,58 row first and a "20g prioritaire" row of the same value second. It expects the detail to show the prioritaire label, and the decrement to take from row 2. So today, when two compositions tie on total and count, the search spends the permanent stamp. That is the wrong choice. A permanent stamp gains value when tariffs rise, so between two equal options the euro stamp should go first.

I want to change the tie-break, not the ranking. Only at equal total and equal count should a row without a validity label win over one with a label. I'll reverse the test's row order so the permanent row comes first. Then a solver that merely picks "the first row of that value" would now fail. The test should expect the detail to be 0,58 × 1 with an empty label, and the decrement to leave row 1 at 3 and row 2 at 2. That pins down two things: the choice itself, and that the detail and the decrement follow the row the search actually chose. A matching CLI test checks the same preference through `solutions --exhaustive`, where the JSON should show the euro stamp's `ligne_stock` and an empty `vp`.

The second concern is that the exact search's answers must follow the stock. The comment I'm writing describes the search keeping its answers between weight keys. Whatever it keeps has to be tied to the stock as it was read, and probably also to each row's current value, not just its quantity. I'll write `LaRechercheExhaustiveSuitLeStockDUneToucheALAutre` with automatic launch on. The stock has 1,40 × 1, 0,70 × 4 labelled "20g vert", and 0,10 × 9. The test moves between weights 20 (1,40) and 50 (1,45) and covers these cases:
- Returning to 20 with nothing changed gives 1,40 × 1 again.
- Emptying row 1 gives 0,70 × 2.
- Revaluing the green row to 0,75 and calling `Calculertotal` gives 0,75 × 2 with a total of "1,50". This is the tricky case, because the quantities have not moved.
- Restoring row 1 but marking it to keep still gives 0,75 × 2, since kept rows are not offered.
- Unmarking row 1 brings back 1,40 × 1.

Together these cover emptied rows, revalued rows and kept rows, plus the plain A→B→A case where a remembered answer must be served unchanged.

Alongside this, the fallback wording should change. `Solveur::AvisRepliGlouton` will build the full explanation, including that the quick list ignores the stamp maximum, and `LibelleRepliGlouton` will be the short label. The GUI tab will use the label and set the tooltip from the explanation on each refresh. The `solutions` command will print the explanation to stderr and add `recherche_rapide` and `recherche_rapide_motif` to its JSON. The CLI test that forces the fallback will need a stock that actually exhausts memory at the stated maximum. It should also check that a run with a small maximum prints nothing to stderr and has no motif.